The simulator's sources are not in the shape the project's formatter produces. Trailing comments are padded by hand to columns that no longer line up with their neighbours. Some declarations are wrapped at a narrower width than the rest of the code uses. Anyone who runs the formatter gets whitespace churn in files they never meant to touch, and real edits get lost in the noise. The procedure-state header and the files around it should match the formatter's output exactly, with no change to any type, default value, constant or function signature.

In this header the trailing comments on the Autocalibration, InjectorTest and ProcedureInputs fields, and on InjectorTestMs, are padded with extra spaces to columns chosen by hand. The formatter aligns each run of consecutive trailing comments on its own, leaving two spaces before the longest statement's comment. The hand padding therefore differs from its output in nearly every block. The AdvanceAutocalibration declaration is also split after the ProcedureInputs parameter, but it fits on one line at the column limit the other sources use. The definition in the implementation file is wrapped the same way and has to be joined too, so the two stay identical in form.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand fixes drift again, and the point is that the next run of the tool produces nothing. That means the other files move as well. Comment alignment changes in the data-manager header. If/else chains that were packed onto one line are split. An overlong ternary and a ProcedureInputs initialiser are rewrapped. One table is laid out in a grid that is easier to read than anything the formatter would produce. I'll keep that layout by fencing the table off from the tool rather than letting it reflow.

Nothing semantic may move. Field order, default initialisers, the values of AutocalStepMs, InjectorTestMs and PressureMeasureMs, and every parameter list must come out byte-for-byte the same apart from whitespace. Comment text must also be unchanged. The check is that the project builds as before and any existing tests pass unchanged. After that, running the formatter again over these files should yield no edits, and a formatting check in CI, if the project adds one, would keep it that way.